The test scaler quietly drops rows it cannot produce. This happens when there is no input, when the source row would exceed 256 MiB, or when memory runs out. The run then reports success with rows missing. Such a row should end the whole run as failed, on one thread and on many, so callers can trust the result.

In SimpleScaler, ProcessRow returns early in three cases: with no m_input, when sourceWidth is non-positive or beyond the 1<<28-byte bound, and when GetRowBuffer gives null. Each time it commits nothing and tells the host nothing. A std::bad_alloc from resizing m_row also escapes ProcessRow. The host therefore sees a normal finish with holes in the output. I'll move the row's work into a private RenderRow that returns false when the row can't be made. ProcessRow then wraps it in a try/catch for bad_alloc and calls m_host->SetFailed on either failure. This matches what the neural enlarger gets, so both filters report failure the same way. An empty width stays a plain no-op rather than a failure.

The header comment and the new declaration need to say that an unmade row isn't committed and fails the run. The test should force an absurd sourceWidth (1e9) against a 300-wide output. On 1 and 4 threads, Run should return false and HasFailed should be true.